Two things need fixing in the grain growth model. First, a configuration whose grain boundaries are much narrower than the grid spacing is accepted without complaint. The grid then cannot carry the boundary profile, boundaries snap to grid points, and results change with dt. Such a configuration should be refused at validation, with a message that names kappa, omega and the spacing and says how to fix it. Second, the per-row search for the fields present on a row makes an extra branching pass over every field's squares. That cost should go away while the results stay bit-for-bit the same.

Today `with_squares_of_others` finds the fields present on a row in its own pass. For each field it walks the squares with `any = any || sq[x] != 0.0` and pushes the index into a thread_local vector. A NaN counts as present because `NaN != 0.0` holds. That is a second read of every square, plus a branch per point, on top of the pass in `laplacians_and_squares` that just wrote them. Since squares are computed in one place and consumed in another, I want the presence taken where the squares are made.

I can do the test without a branch. A square `e*e` is never negative, and -0 times -0 is +0. So every square is either +0, with all bits clear, or has some bit set, and that includes NaN and anything positive. OR-ing the bit patterns with `std::bit_cast<std::uint64_t>` over the row therefore gives 0 exactly when every square compares equal to 0.0. That matches the old test, including values like 1e-170 whose squares underflow to +0. A row where every field is present then pays only for an OR per point. The list should live on `OrderParameterRows`, filled by `mark_present` in ascending field order and read back through `present()`. It cannot go into `thread_scratch`, because the row's gradient coefficients already take that for their own indices. So it stays a thread_local vector that the constructor binds by reference and clears. One thing still needs a look: whether two `OrderParameterRows` can ever be alive on one thread at once, since they would share that list.

The refusal comes from the physics of the boundary profile, whose length is sqrt(kappa/(2 omega)). When that length is small against the spacing, the grid does not resolve the profile and boundary positions depend on dt. I want the threshold at 0.42 of the spacing. The figures I record beside it say the mean change of kappa_local against a fifth of the advised step is 3.1 to 4.4 % of kappa from 0.5 spacing down to 0.42. From 0.40 down it is 4.6 to 8.4 %, and this holds whether kappa is lowered or omega is raised. The grain ids agree throughout. I take the coarsest spacing among the axes with two points or more, because a single-point axis has no spacing that matters.

For edge cases: if no axis qualifies, or the spacing is not positive, nothing is refused. The comparison is written as `!(length < kResolvedProfile * spacing)`, so a NaN length passes through this check; `bad_value` runs first in `validate` and should already have caught bad kappa or omega. The call goes right after `gamma_refusal`. The message gives kappa, omega, the length, the threshold and the spacing. It names the minimum length to reach, notes that 0.7 to 1 spacing resolves boundaries well, and says one can also refine the grid.

Other things to check: any shipped configurations, examples or tests with coarse profiles will now fail to load and probably need kappa, omega or the grid adjusted. The new refusal should also be documented alongside the gamma one.

For tests, the pointwise comparison needs rows where some fields are absent, not only random fields. Those rows should hold +0, mixed -0 and 1e-170 (whose squares are +0), and a lone NaN among zeros, which the other fields' sums must still see. The check should run at one and at several workers, match the reference bit for bit, and give identical grain ids. A validation test should show a profile just under 0.42 of the spacing being refused and one at or above it being accepted, with a single-point axis ignored when picking the spacing.